Every numeric field the record layer writes is edited into a temporary string and then copied into the record buffer. For I and the usual F fields, which make up most of the output, that is a second copy and a string append per field for no benefit. I want those fields edited straight into their place in the record. The text must stay exactly what it is today: exact, correctly rounded digits with ties to even, the same sign rules, the same dropping of the leading zero, and asterisks when a field is too narrow.

Today `fixed_digits` writes the unsigned fixed text of a magnitude into a caller's buffer. It does the scaling through `scaled_integer`, so the arithmetic is exact. `edit_fixed` then handles the rest. It takes a 64-character stack buffer, or a `kBuf` string when `d` is too large or the exact path refuses, appends the point when `d == 0`, decides the sign, may drop the leading `0`, and resizes `out` to place the text right-justified. `edit_int` gets its digits from `std::to_chars` and appends blanks, an optional minus, padding zeros and the digits to `out`. Both helpers append to a `std::string`. A caller that owns a record buffer therefore has to edit into a scratch string and copy the result into the record.

I'm going to give each editor a form that writes into exactly `w` characters it is handed. `edit_int_into` does this for integers. It uses `put_digits` in place of `to_chars`, keeps the rule that Iw.0 of zero is all blanks, and fills the field with `*` when the sign and digits don't fit. `edit_int` becomes a thin wrapper: it returns on `w <= 0`, resizes the string by `w`, and edits in place. `edit_fixed_into` does the same for fixed fields. It covers only what `scaled_integer` can do. When `scaled_integer` refuses, it returns false without writing anything, and `edit_fixed` shrinks the string back and runs the `to_chars` path. That path is the one that already existed, now limited to the large cases.

I could have kept `fixed_digits` and wrapped it. But it produces left-aligned text that then has to be moved into place, and that move is the copy I'm trying to get rid of. The cleaner approach builds the digits backwards from the last one in a small local array: the `d` fraction digits, the point (at the end when `d == 0`), then the whole part, which is at least a `0`. The finished text is then laid into the field in one go. `fixed_digits` has no users left after this, so it goes away, and the header gets the two `_into` declarations in its place.

There are a few edge cases to get right. A non-finite value fills the field with asterisks. The sign applies only when `signbit(x)` is set and the scaled integer is nonzero. That is the same as the old check for any nonzero digit, so negative zero and negatives that round to zero are written unsigned. When the text plus sign is exactly one character too wide and starts with `0`, that zero is dropped; otherwise the field gets asterisks. The 48-character local array relies on `scaled_integer` refusing large `d`. The old header comment says the exact path handles values below 2^53 and `d` up to 17, and with that limit the array has room. The old entry guard checked `d` against the small buffer before calling, so I need to confirm that `scaled_integer` itself rejects large `d`.

The record builder changes along with this. A `reserve(n)` returns the place for `n` characters, or nullptr, and `put` is built on top of it. Field editing writes text and I/F fields straight into the reserved space. D fields still go through a scratch string, because `edit_exp` keeps the appending form. A zero-width field reserves nothing, but a pending move still takes effect. The loads of integer and real values switch to `memcpy`, so they no longer rely on alignment or type punning. If `edit_fixed_into` refuses a value that the builder has already reserved room for, the builder has to fall back as well. I still need to check how it handles that.

The test should stop comparing `fixed_digits` against `to_chars`. Instead it should compare whole Fw.d fields against a plain reference built from `to_chars`. That means random bit patterns below 2^53 and above it, so the fallback is exercised too. It also means widened floats, exact halves that must round to even, negative values, values that round to zero, negative zero, and widths that trigger dropping the zero and writing asterisks. Integer fields deserve the same treatment, covering zero under Iw.0, the Iw.m padding and overflow.